The text-file reader here has its own private logic for decoding unmarked bytes: it strips a UTF-8 BOM, tries strict UTF-8, and falls back to Windows-1254. Other places probably need the same behaviour. It should live in one shared place, so every reader decodes files the same way and fixes happen once.

Today ReadTextLines checks for an encoding marker first. If the marker is missing or is UTF-8, the function handles the bytes inline. It drops a leading EF BB BF, decodes with a stateless strict UTF-8 QStringDecoder, and if hasError() is set it decodes the whole buffer again with Win1254::decode. That sequence is a policy, not a detail of this function. Keeping it inline means any other reader that opens similar files will either copy it or go its own way, for example on how the BOM is handled. I'll move the sequence into a shared TextFile::decode(QByteArray) and call it from here. That also swaps the Win1254.h include for TextFile.h, since this file no longer calls Win1254 directly. I still need to confirm whether other callers exist that should switch over too.

The non-UTF-8 marked path stays as it is. So does the CR/LF normalization after decoding. A test on the shared decoder should pin down four cases. A BOM is removed. Plain valid UTF-8 decodes as-is. Invalid UTF-8 falls back to Windows-1254 for the entire buffer, not a mix of the two. Empty input gives an empty string. Decoding through ReadTextLines should give the same result as before.